A damaged TrueType font whose head table claims a tiny unitsPerEm while its outlines keep their usual coordinates makes every glyph enormous against the em. At an ordinary hinted size, rasterizing a character from such a font can ask for a bitmap of almost any size. The result is huge memory use, long stalls, or a glyph with absurd dimensions. Glyphs from such a font should still come out with bounded height and run count. We also want a test that loads a font corrupted this way and proves it.

Today make_hinted_bitmap sets a transform and loads the glyph with FT_LOAD_TARGET_MONO. If the result is an outline, it goes straight to FT_Render_Glyph in mono mode. Nothing checks how large the outline is relative to the em. If unitsPerEm drops from 2048 to 16, a glyph scales up about a hundredfold. FreeType then allocates and fills a bitmap sized to that outline, and whatever consumes the bitmap gets rows and runs in the thousands.

I plan to take the outline's control box with FT_Outline_Get_CBox before rendering. If its width exceeds MAX_BITMAP_COLS or its height exceeds MAX_BITMAP_ROWS (in 26.6 units, so times 64), I return failure from the hinted path. The comment I'm adding assumes that failure sends the caller to the bounded scan conversion, but I still need to confirm that the caller really falls back on a -1 and doesn't just drop the glyph. I do the comparison in double so that a wild box can't overflow the subtraction. I considered clamping or clipping the bitmap instead, but that would quietly produce a wrong glyph. Deferring to the path that already bounds its output is simpler and keeps the two paths consistent.

The test reads DejaVuSans.ttf, finds the head table in the table directory, and writes 16 into unitsPerEm at offset 18. It then loads the font and sets a hinted spec at size 40 via scale(40, 0). Rendering 'l' must still succeed with exactly one open and one close. The height must be positive and at most 2048, and there must be at most 2048 runs. The test adds cstdio and cstring for fopen and memcmp.